The console code on Windows serves only the tree tool. It covers a console of the program's own, the kind that opens when the tool starts from Explorer. The command line, output to standard output and standard error, and the console belong in the general platform layer, where any part of the program can use them. On Windows, arguments must arrive as UTF-8 whatever the code page. Text must show correctly in a console and pass unchanged into pipes and files. A failed standard output, such as a closed pipe or a full disk, must be noticed so the run can end. A window of the tool's own should wait for Enter before it closes.

Today this file sits in `os::tree` and includes `platform/tree_os.h`. It holds `IsConsoleHandle`, the line limit `kLongestLine` and the `Console` reached through `TheConsole()`, and all of it is framed as belonging to the tree tool. I am moving it into plain `os` behind a `platform/console.h` header. The POSIX counterpart moves in the same way, so both platforms offer the same `CommandLine`, `Write`, `OutputError`, `IsTerminal` and `WaitForEnterIfOwnConsole`. Any caller that names `os::tree` for these still needs a look and has to move to `os`. The test that now includes `platform/folder_access.h` and `tree/session.h` shows that the split reaches beyond this file.

On Windows, `argv` comes in the ANSI code page, so a folder name outside it is lost before we see it. `CommandLine` therefore reparses `GetCommandLineW()` with `CommandLineToArgvW` and converts each argument with `win32::Utf8`. If that call fails, it falls back to `argv` rather than returning nothing. On POSIX the arguments are already bytes, and `argv` is returned as it is.

`Write` splits on the handle type. A console gets `WriteConsoleW` with the text widened, because writing UTF-8 bytes there would be read through the console's code page and garbled. A pipe or file gets the raw UTF-8 through `WriteFile`. `WriteFile` may accept only part of the text, so I loop and drop what it took. I treat `written == 0` as a failure so the loop cannot spin forever. A null or invalid handle, as when no stream is attached, makes the call do nothing.

Failures are asymmetric on purpose. A failed standard error has no other channel left to report through, so it is dropped quietly. A failed standard output records its code in `g_outputError`, and every later write to `Out` returns early. `OutputError()` then lets the caller end the run. If `GetLastError` returns 0, I store `ERROR_WRITE_FAULT`, so the recorded error can never read as success. POSIX does the same with `EINTR` retried and `EPIPE`/`EFBIG` mapped to the shared codes.

`WaitForEnterIfOwnConsole` asks `GetConsoleProcessList` for up to two processes. Only when the count is exactly 1 is the console ours alone, which is the Explorer case. It also needs console input. It prints its prompt to standard error and flushes the input buffer, so earlier keystrokes don't close the window at once. It then reads until a CR or LF turns up. On POSIX it does nothing.

Tests should pin three things. A failed output write sets `OutputError()` and suppresses later output. A failed error write leaves `OutputError()` at zero. `CommandLine` on POSIX returns `argv` exactly. On Windows, a non-ASCII argument should come back as the right UTF-8.